When a field's text ends in a line break, the HTML text writer emits an extra empty paragraph at the end. That does not match the reference htmlText form, where the empty line after a final break is not written. Only that trailing empty line should go; empty lines elsewhere, and a completely empty field, should still be written.

As far as I can tell, writeHtmlText writes one P element for every entry in the paragraph list it is given. When the text ends in a break, the paragraph model, including the reworked FieldText::paragraphs(), gives back a final paragraph with no text after that break. So a field holding "a" plus a break probably comes out with two P elements where the reference form has one. I could stop the model from producing that last paragraph. But the model needs it to hold the break's formats, and other tests in the project check its paragraph counts. So I will handle it in the writer: skip the last paragraph when it is empty and is not the only one.

"Empty" has to mean no text, not just no spans. FieldText now gives an empty line a span with empty text that carries the break's format, so I should look at the text rather than the span count. A leading empty line must still be written, and a field with one empty paragraph still needs one P. The test should check all three cases by counting P elements: "a" followed by an empty line gives one, an empty line followed by "a" gives two, and a single empty paragraph gives one.